The test sources use an inconsistent style. Pointers and references are bound to the variable name ("const char *name", "const DeviceCase &c"), and function and test bodies open their brace on a line of its own. Other code in the project probably uses a different style. The tests should follow one convention so that reading them and reviewing diffs are not made noisier by formatting churn.

In this test file the DeviceCase struct, the PrintTo overload, the PicksTheDefaultDrive test and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P all put the asterisk or ampersand next to the identifier. PrintTo and the TEST_P body also start their braces on a new line. I want the type-side style instead ("const char*", "const DeviceCase&"), with the opening brace on the same line as the signature. The sibling test files probably follow the same convention: the hotkey test with its ActionCase and X11Case tables, and the shared helper that holds the QString and QStringList PrintTo overloads. This is purely a formatting pass, so I touch only whitespace and brace placement. No logic, case tables, names or assertions change.

I also leave the trailing comments on brokenLink and expected as they are. Because nothing changes what the tests do, no new test is needed. The existing parameterized suites must still compile and pass unchanged, and the generated test names must still come from info.param.name.